On FLTK under Wayland, releasing the picker over a native Wayland window does nothing visible, because the desktop cannot say which window lies under the pointer. The pick should fall back to the next window the user activates, and the main window should tell the user to click that window.

Form1 now waits for an activation after a release that PickByActivationNeeded flags. It calls the view's new ShowPickHint(true) and hides the hint again once the wait ends. Every View has to implement it. The Win32 MainWindow and the test views can stub it out or record it, but FltkView has to draw something. Its build() lays out every widget from twip layouts through px() before window_->end(). So I add one Fl_Box there, placed at kPickHintPlace in the free corner under the target picture. It carries kPickHint in dark red, left-aligned, wraps at the box width, uses the same fontSize_ as everything else, and starts hidden.

ShowPickHint just shows or hides the box. Hiding a box in FLTK does not clear what it painted, so I redraw the whole window instead of just the box. A test with the recording view should pin down the rest. The hint turns on after a release that needs activation. It turns off when an activated window arrives, on a new press, and on Add.